Every command that runs through ExecuteOne in TVantikCommThread fetches the localized "error" prefix from the log, even when the command succeeds. This is wasted work on the hot path. The prefix should only be fetched when an error is actually being reported, and error messages must read exactly as before.

Right now ExecuteOne builds the string err up front. It calls log_->Text(2) when a log exists and otherwise uses the literal "Fehler:". That happens before Dispatch runs, so every command pays for the lookup and the string allocation. Only two catch branches use it: the EVKCmdError one and the catch-all. Both add it only when log_ is set. In the common case of success, the value is thrown away.

I plan to turn err into a small lambda that captures this and computes the same expression on demand, then call err() at the two AddError sites. The lambda fits the existing code better than moving the expression inline into each catch, because it keeps the fallback in one place. The fallback stays unreachable in practice, since both call sites already check log_. The lookup now runs later, after Dispatch, but it still reads the same Text(2). Whether Text(2) can throw needs a check: if it can, that would now happen inside a handler. A test should confirm that the EVKCmdError and unknown-exception messages are still prefixed exactly as before.